The controller chart and the edge-case table in the Korvid MIDI input tests take up far more vertical space than their content needs. Each row sits on its own line, and each struct field gets its own declaration. That makes the test file long and hard to scan when checking a row against the synthesizer's manual. I want both tables laid out compactly, several rows per line, and the field declarations condensed. The automatic formatter must not expand them back out. The data itself, and what the tests check, must stay exactly as it is.

Right now the anonymous namespace holds `ChartRow`, a struct with five separately declared int members. `byte` defaults to 90 and `shown` defaults to -1. Next to it is `kChart`, an array of roughly a hundred rows. Each row gives a controller number, a sound data index, a parameter enum, and sometimes a stored byte and a shown value. The formatter has put one brace initializer per line and aligned them under the opening brace, so the table is over a hundred lines. The `Edge` table inside `ControllersBeyondAStoredRangeLandOnItsEnds` is laid out the same way, with twenty rows each on its own line.

The cause is the formatter's handling of braced initializer lists. It breaks each element onto its own line and aligns them to the opening brace. For a long table of short tuples that is wasteful. A reviewer reading the file mostly wants to see the chart as a block and jump to a specific controller number. With one row per line, most of a screen is indentation.

I could restructure the data, for example by grouping rows into sub-tables per section or moving the chart into a separate header. That changes more than it needs to and scatters the chart the manual presents as one list. Instead I'll keep the arrays as they are and pack several initializers onto each line, in the same order. I'll wrap each table in `clang-format off`/`on` markers so the next format pass leaves the layout alone. A trailing comma after the last row keeps later additions tidy. I'll also merge the int members of each struct into one declaration: `int cc, index, param, byte = 90, shown = -1;` for `ChartRow`, and `int cc, value, param;` for `Edge`. `Edge` keeps `double shown` separate because its type differs. Default member initializers work the same in a combined declaration, so rows that leave out `byte` or `shown` still get 90 and -1. I'll tighten the chart's leading comment to two lines while keeping its meaning: the columns and the two defaults.

The risk is silently losing or reordering a row while repacking. I have to carry over every row of both tables with identical values, including the odd ones. Those are the octave and semitone rows with explicit shown values, like `{27, 1, kOscillator1Octave, 40, 2}` and `{42, 33, kOscillator3Octave, 112, 8}`, plus gaps in the controller numbering such as 32, 63, 64 and 66, which must stay absent. The member order in the combined declarations must not change, or the positional aggregate initializers would bind values to the wrong fields.

Nothing outside this test file should need to change. The tests that iterate `kChart` and `edges` use the same member names. The `clang-format off` markers only affect the formatter, not compilation. I'll keep the packed lines within the column width the project formatter uses elsewhere in the file, so the table still looks native.

No new test is needed, because this is a pure layout change. The existing tests pin down behaviour. `EveryKnobOfTheSynthesizersChartMovesItsPartsControlInEitherSendMode` walks every chart row in both send modes. `ControllersBeyondAStoredRangeLandOnItsEnds` checks the clamped ends. If they pass unchanged, with the same row count, the repacking preserved the data. Counting the rows before and after is a cheap extra check that no entry was dropped.